The code that hashes a new password and the code that checks a password against a stored hash each carry their own copy of the same steps. Each copy allocates the large crypt state off the stack, copies the text, scopes the hash regions, calls the library, and rejects results that are NULL or do not start with the hash mark. The two copies can drift apart, as their comments already have. I want one shared path for these steps, with no change in what either operation returns.

Today `HashPassword` gets a salt from `crypt_gensalt_rn` with `kHashPrefix`. It then allocates a `crypt_data` on the heap, copies `clear` into a `std::string`, opens a `CHashRegionScope` and calls `crypt_r`. A NULL result, or one whose first character is not `kPasswordHashMark`, gives `std::nullopt`. `VerifyPasswordHash` first rejects anything that fails `IsPasswordHash` or holds a zero byte. After that it repeats the same allocation, copy, scope, call and mark check, using the stored hash as the setting. Only then does it compare with `EqualTextsConstantTime`. The only real difference between the two is the setting passed in.

I'll pull those steps into one helper in the anonymous namespace, next to `HoldsZeroByte`. It takes the clear text and a setting and returns an optional string. That helper is the one place for the comment about keeping `crypt_data` off a session thread's stack and for the note on how the library signals an unreadable setting. `HashPassword` returns the helper's result directly. `VerifyPasswordHash` returns true only when the helper gives a value and that value compares equal in constant time. The region scope has to stay in the helper so that it still spans the `crypt_r` call. The early checks in `VerifyPasswordHash`, and whatever `HashPassword` does before the salt, stay where they are.

This should change no behaviour, so the tests only need to pin down the existing outcomes. A hash produced by `HashPassword` should verify against the same clear text. It should fail against different text and against text with an embedded zero byte. A stored value that the library rejects with NULL or a '*' result should make verification return false rather than match.